The hourly rate price on the rate settings page only reflects whole-rouble entry in its test. Prices should take roubles and kopecks, so the test must check that a user can erase a shown 30,00 and enter 70,5, and that 70.5 is stored.

Today editorStoresAndShows retypes RatePriceForHour with "60" and expects Currency(60) in the Rates record. Service prices now use a price setup instead of whole numbers, and the Numeric control now handles erasing around the decimal point and the kopecks typed after it. The rate price is probably set up the same way, so the field shows 30,00 rather than a bare integer. Typing over a select-all no longer reflects how someone really edits such a field, so I want the test to drive real keys through Retype.

I go to the end and press Backspace five times, one press for each of the five characters of 30,00, and then type 70,5 with a comma as the separator. The test should pin that Changed is set, that ValidateAndSave agrees with the expected message, and that the stored PriceForHour equals Currency::FromDouble(70.5). That proves the kopecks survive and are not joined to the roubles.